The release publisher can only build and serve a package whose version matches the manifest version. Testing the new rule that a package must carry the manifest's version needs a way to publish a package whose control version differs from the manifest.

Today `publish` passes the caller's `Options` straight to `buildPackage`. It also names the served file from `o.version`, so the package always carries the same version the manifest announces. The auto-update path now refuses a package whose control fields do not name the expected version. For the test harness to check that refusal, I need a publisher that can advertise one version and ship a package built with another. `Options` probably gains a `packageVersion` field for this. It stays empty by default, so existing callers behave as before.

I copy `o` into a local `build`, override only its `version`, and hand that to `buildPackage`. I don't mutate the caller's options, because the manifest written later should still use `o.version`. The URL path must follow `build.version` so that the served filename matches the package inside it. A test should publish a mismatched pair and expect the inspect stage to fail with the "Paquet inattendu" message.